When Button1 on the print-generation form is pressed from the keyboard, the follow-up menu (the one-prize options or the variant options) opens wherever the mouse pointer happens to be, often far from the button. It should open under the button, ready for keyboard use, while a real mouse click keeps opening it at the pointer.

Right now `Button1Click` takes the result of `visualizar` and, for `MenuUmPremio` or `MenuVariante`, calls `popup(QCursor::pos())` on `Pop_opcao_1P` or `Pop_opcao_MOD2`. That suits a mouse click. It does not suit a press via the keyboard or a programmatic `click()`, where the pointer can be anywhere. `TForm_vendedor::BitBtn19Click` already handles this inline: if the cursor lies inside the button's rect it pops at the cursor, otherwise it calls `popupReady` at the button's bottom-left. I don't want to copy that a third time, so I'm moving it into menubutton as `popupFromButton(button, menu)`. I'll switch both handlers to it and drop their `QCursor` includes.

The test clicks `Button1` programmatically, so the pointer is not over it. It should check that `Pop_opcao_MOD2` opens at the y just below the button. It should compare only y, because the screen edge may push the menu sideways. It should also check that the first item, `MenuItem5`, is active, which shows the menu is ready for keyboard use.